The roster editor's single-screen Bowlers tab is disabled, and there is no way to work on one bowler on a single page. It should work the way the Teams page does. Typing games, series or totals should refresh the bowler's figures. Typing an average should set the handicap by the league's rule, taking into account the base, the percentage, the minimum and maxima, and the bowler's sex. Setting sex and other flags should be possible directly.

Today the model only offers `toggle` for flag columns, and `toggle` cycles the value. A page with radio buttons and check boxes needs to set a flag to a known state, so I'll add a setter for bowler-grid toggle columns. It writes "  M"/"  F" for the sex column and the usual boolean text otherwise. It marks the cell edited only when the text actually changes. Recomputing after a games box can reuse `tempBowlerAverage`. After an average box, though, the handicap should come from the league rule. So I'll compute it with `bowlerHandicap` from the scoring code, not reimplement the rule in the model. The sex code is 1 for male and 2 for female, plus 2 for a junior, and it is read from the row's cells.

The test I'm adding pins the rule through the model, with base 200 at 80% and maxima of 999. An average of 150 gives 40 for both sexes, and a fractional 150.9 drops its fraction. 210 gives 0 when negatives aren't allowed and -10 at a minimum of -99. 195 rises to a minimum of 10. The dialog then builds the bowler page, enables the tab, and fills the page on tab change. A widget test should check the round trip to the league and person records.